The width of the options tree panel is not restored reliably. A saved width can come back different, especially a narrow one, and quitting before the main window has been shown can overwrite the stored value with whatever the panel happened to measure. The saved width should come back exactly as stored, and a session that never shows the window should save it unchanged.

Today applyPlacement resizes m_panelLeft and calls m_splitter->setSizes using the window's width() while the window is still hidden. The splitter has probably not been laid out yet, so the sizes can be rescaled or replaced once the window is shown. The panel's minimum width can also clamp a narrow stored value. SaveProgramIniFile then writes m_panelLeft->width() without checking anything. If the splitter was never visible, that width is not a real one and it replaces the good value. I keep the remembered value in m_acceptedTreeWidth and move the sizing into one helper, applyTreeWidth. applyPlacement calls it, and ShowMainWindow calls it again after show() or showMaximized(), when the geometry is real.

For the clamp, the helper sets the panel's minimum width to the smaller of the stored width and 200. A stored width under 200 is then applied as it is, and a drag can go down to that value but no lower. The total size passed to setSizes is the larger of the splitter's width and the window's width, with the second pane's size floored at zero, so an unlaid-out splitter does not shrink the layout. When saving, I use m_panelLeft->width() only while the splitter is visible, and otherwise fall back to m_acceptedTreeWidth. A test should check a round trip with a stored width under 200 and one above it, both windowed and maximized, and that saving without ever showing the window keeps the stored value.